Several dialogs build their bottom row of action buttons by hand, each with its own copy of the layout code. The auto-fill displays dialog does it differently from the others: it adds a bare layout with no panel widget named "pBottom" and no zero margins. The dialogs should build this row one consistent way, so they look alike and are easier to maintain.

Today TfAutoFillDisplays puts a QHBoxLayout straight into its vertical layout. It adds btnStart on the left, then a stretch, then btnOk and btnCancel, all made with MakeActionButton parented to the dialog. TfDisplayBrightness and TfDisplayBrightnessSensor repeat the same pattern, but they wrap it in a "pBottom" widget with zero contents margins. I want one helper next to MakeActionButton that takes a parent, a panel name, a left group and a right group of named actions, and returns the finished panel. Each dialog can then call it, and its QToolButton include goes away.

For this dialog, the buttons become children of the panel, not of the dialog. Lookups by object name that search recursively should still find them, but any code that expects them as direct children needs a look. Dropping the layout margins may also shift the spacing a little. A test should check that btnStart, btnOk and btnCancel still exist inside "pBottom" in that order, and that each is wired to its action.